The game window needs dependable keyboard control during play. A player who has just picked up a piece and dropped it a little away from its home should be able to keep turning that same piece from the keyboard. Left and Up turn it one degree counter-clockwise, Right and Down one degree clockwise, and Page Up and Page Down ten degrees either way. No other piece should move. Space should pause and resume the game, and a paused game must ignore turning keys. F11 should switch full screen on and off with the board kept square.

The piece the keys act on is the one the player last picked up. Once released it stays "in the hand" for turning. I have not yet checked how the main form routes key presses to the board or how it tracks the held piece, so that needs a look. The part I can pin down is the behaviour. One key press changes the angle of exactly one layer on `Image_Bkg`, and the amounts are fixed. Left and Up add 1, Right and Down subtract 1, Page Up adds 10 and Page Down subtracts 10. Counter-clockwise is positive. A test that only watched some piece would miss a handler that turns the wrong layer or every layer. So I record every layer's `Angle()` before the first Left press and require that exactly one changed, and by exactly +1.

Getting a piece onto the board without a long wait matters for the test. I set `DistanceMoving` to 40 on every `TPicClip` and call `Puzzle.TimerTick` repeatedly, taking visible thumbnails each time. I stop once `Image_Bkg` has a layer, with a cap of 40 ticks so a broken tray cannot loop forever. Then I bring the first layer to the front, repaint, and drag it 15 by 10 pixels from its position with real mouse press, move and release events. A short drag keeps the piece off its home, so it does not snap into place and leave the hand. That is the ordinary case the player meets.

Pause needs care. Space must move `GameStatus.IdStep` to `stPaused` and back to `stPlaying`. While paused, a turning key must leave the held piece's angle alone. Otherwise the player could line pieces up while the clock is stopped. I check the angle before and after a Left press during the pause, then resume and confirm the state.

Full screen is where layout can go wrong. F11 must toggle `isFullScreen()` both ways. In full screen the window's shape changes, and the board `Panel` must stay square, with width equal to height. A stretched panel would distort the picture and the piece positions. I assert that equality right after entering full screen. The layout code that sizes `Panel` probably needs to react to the resize rather than keep its windowed proportions. I should check that the second F11 restores the earlier window rather than just leaving full screen.

Finally, the whole sequence must not produce any error notice. I filter the recorded messages for the error prefix and expect none, printing them all if any appear. Each turning key runs under a `SCOPED_TRACE` with its name, so a failure points at the key that misbehaved. The comparisons use float equality with tolerance because angles are floats.